The published status pages (dashboard, estado, hallazgos, preguntas) hold the text of notes, tasks and agents, and links in that text are not checked against what the site actually serves. On a first run the status pages are not on disk yet, so links between them look dead. Status pages should publish their links correctly from the very first run, while pages the configuration's `srcExclude` leaves out still count as not served.

Today `served_site` lists the docs folder and records in `ServedSite` which pages are taken and the `srcExclude` patterns in `excluded`. When `srcExclude` cannot be read, it keeps every page's module names but leaves no trace of that in the struct. In the site-writing code, `served_site` is only called when knowledge is included, so the status texts are written without any served set. I want to rewrite those texts with `rewrite_page` against a served set. That means computing it always, and adding the status pages themselves, because on a first run the listing cannot have found them yet.

Adding them blindly would be wrong in two cases. A page matched by a `srcExclude` pattern is not built, so it must not count as served. And when `srcExclude` is unreadable, which pages get built is unknown, and the existing policy treats no docs page as served. So I record an `excluded_unread` flag in `ServedSite` and set it in that branch. The add function returns early when the flag is set, skips pages that `excluded_by` matches, and stores each page with ".md" stripped. Tests should pin down three things: an excluded status page is not added, nothing is added when the flag is set, and "estado.md" lands as "estado".